When a visible progress window is restarted for the next task, the bar jumps back to the start at the same moment as the new caption appears, before the new task has made any progress. And because the caption and the bar share one repaint budget, showing the new caption can hold back the bar's first real move. What is wanted: on restart, the new caption appears at once while the bar keeps showing its old position until the caller actually moves it, and that first move then reaches the screen at once. Users should see a steady hand-over between tasks, not a flash back to zero.

Today Refresh(force) returns early when nothing is restyled, recaptioned or moved. Otherwise it paints, unless the call is not forced and less than RefreshIntervalMs has passed since lastRefresh_. In that case it queues a zero-delay single shot that calls Paint when the caller next lets events run. Paint does two things together: it sets the window title if the caption changed, and it pushes position_ into the bar, repainting it if it was restyled. One timestamp, lastRefresh_, governs both.

Restart on a visible window calls Apply(desc) and then Refresh(false). Apply probably resets position_ to the minimum along with taking the new caption, so the test expects Pos() to be 0 right after the restart. When enough time has passed, Paint runs, and it writes the new caption and also drops the bar to 0 before the new task has reported anything. That is the backwards jump. It also stamps lastRefresh_, so the caller's first SetPos right after the restart falls inside the interval and is only queued. The bar's first real move then waits for the event loop instead of showing.

I want to split the two kinds of output. Caption and bar each get their own timestamp, lastCaption_ and lastBar_, which Show sets to the same moment. Refresh takes a second argument, barMoved, that says whether this call comes from the caller changing the bar. Restart passes false, so only the caption goes out. SetPos and StepIt pass true. SetRange and SetBarColour pass true and true, because both change what the bar looks like and should appear at once. Paint becomes ShowCaption and PaintBar. A small BarChanged helper covers "restyled or value differs from position_". I use it both for the immediate paint and for deciding whether anything is still pending. The old early return goes away, because each branch now checks its own condition. I considered keeping one timer and skipping setValue when the caption is all that changed. That still leaves the caption's paint blocking the next bar move, so separate clocks are the cleaner fit.

There are edge cases. Whatever is still pending after the immediate attempts, whether a throttled caption, a throttled bar move, or the old bar left unpainted after a restart, must still reach the screen. So the single-shot is queued whenever recaptioned_ or BarChanged() remains true and none is queued yet. When it fires, it shows both. After a restart the bar still catches up to the new position once the caller runs events. The old behaviour of processing non-user events when the window handle is not yet exposed should stay, but only after a bar paint. The title does not need it to be seen.

The header has to declare the new Refresh signature, the three new members, and the two timestamps in place of lastRefresh_. The class comment there already says the bar repaints at most every few tens of milliseconds, caption included. It only needs rewrapping. The comment above Refresh should say that the caption and the bar each keep their own interval, and that a restart shows its caption over the previous bar until the bar moves.

The test should put the bar at 100, let events run, then wait past the interval; 40 ms is longer than it, per the test's own comment. Then it restarts with a new caption. It should pin down that the displayed caption is the new one at once, that Pos() is 0 while DisplayedPos() is still 100, and that a following SetPos(60) shows 60 immediately without running events. That last check is what the shared timestamp used to break.